The sixteen wall shapes are described in several places that must agree by hand. Each of these keeps its own copy of the shape order, the sides each shape connects to, its name, or its object file name:

- the board's shape computation
- the wall model builder
- theme loading
- the art test tool

The direction bits also differ between copies. Some use named side constants, others raw numbers. Add a shape or reorder one and the copies drift apart without any warning. Each shape's sides, name and file should be defined once and used everywhere, while board shape detection, shape names and wall rendering behave exactly as they do now.

In the board code, an anonymous namespace holds three tables: kShapeContinues gives each shape's sides as 1 << Direction, kShapeByMask maps a 4-bit neighbour mask (8 west + 4 east + 2 south + north) to a shape, and kShapeNames gives the names. WallShapeAt counts a neighbour only when that neighbour continues back towards this square, builds the mask and looks it up. Elsewhere, the wall builder has its own WallShapeSides and WallShapeFile over a kWallNorth/East/South/West enum. The theme code and the art test each keep a kWallFiles array, and the art test has a numeric kWallSides. The board header also defines kWallShapeCount and a WallShape enum. Every copy lists the same sixteen shapes in the same order.

I want one shared wall-shapes header, probably puzzle/WallShapes.h, that the board header and the wall builder both include. It would hold kWallShapeCount, kWallShapeSides, kWallShapeNames, the kSide* bits and a WallShapeForSides inverse. Here WallShapeName reads kWallShapeNames, WallContinues tests kWallShapeSides[shape] against Bit(direction), and WallShapeAt builds the mask from kSide* bits and calls WallShapeForSides. I derive the mask-to-shape inverse from the sides table in one shared place, rather than keeping a hand-written mask table. That way the inverse cannot disagree with the sides.

The main edge case is bit layout. WallContinues uses Bit(direction), while the mask uses kSide*. These only agree if kSideNorth, East, South and West equal 1 << North, East, South and West. The old builder enum had north 1, east 2, south 4, west 8, and the art test's numbers assume the same. I need to check that the Direction enum has that ordering, or define kSide* from Bit(direction). The old kShapeByMask used a different weighting for west, east, south and north, so WallShapeForSides must be checked against every mask, not copied across. The builder's BuildWallPiece now indexes kWallShapeSides[shape] directly, without the old range check, so callers must pass a valid shape. It is worth a look to confirm they do. The theme loader, the art test and the board test also need their local tables and enum uses removed.

Tests should pin several things. WallShapeForSides(kWallShapeSides[s]) must return s for all sixteen shapes. The names must stay "alone", "north_close" and so on. The existing randomized test, which checks that every wall continues towards exactly its wall neighbours, should still pass. The deleted three-by-three block test named the WallShape enumerators. It could return written against names, such as expecting "inside" at the centre, "north_close" on the top edge and "alone" for an isolated wall.